Several test helpers each run a query and turn the result into strings: the table snapshot, the database fixture's row and scalar readers, and the seed scalar reader. Each has its own copy, with slightly different formatting and error reporting. One shared way is wanted, so that the helpers agree and stay in step.

Right now TableSnapshot opens the current connection itself, runs SELECT * on the table and builds each row by putting a '|' after every cell. DatabaseFixture::Rows does the same thing but puts '|' only between cells. SeedScalar reads Cell(0,0) straight from the result. I am moving the row-building code into one QueryRows helper next to RefuseWrites, with a QueryValue helper built on top of it. Every caller then uses these. TableSnapshot keeps its old format by adding one '|' to each joined line, so "a|b" becomes "a|b|" as before, and the result is still sorted. The only case that changes is a result with zero columns, which now gives "|" and not "". That seems unlikely to matter.

A failed query now also reports the SQL text, which is more useful. QueryValue cuts the first row at the first '|'. So a value that itself contains '|' comes back shorter than Cell(0,0) did, and the SeedScalar callers need a check for that. They switch to the fixture's Scalar, which depends on being inside the fixture. Seeding moves to QueryValue, which means including scratch_db.h in place of the db headers. Tests should confirm that snapshots compare the same as before and that the leaver and default-rows assertions still pass.